Tests that read the system clock give results that depend on the real date and hour they run at. Examples are the actual-JD command, the yearly download path and file ages. The test program's clock should read a fixed instant, optionally one set per test, and still advance in real time so timers keep working.

Today SystemClockUnixSeconds and GetSystemTimeUTC read system_clock::now() directly. So the host-command test compares against std::time within a minute, the solar-system download test builds its expected path from QDate::currentDate().year(), and the file-camera test ages files relative to now. I want the suite to read 2026-01-10 00:00 UTC by default, and I want a scoped override for tests that need another instant. Freezing the clock outright would break code that measures elapsed time. Instead I anchor a wall instant to a steady_clock reading and add the elapsed steady time, under a mutex so the two are read together.

The test-support header gets the suite constant, PinSuiteClock, called from the test main, and a non-copyable ScopedClock. Its destructor goes back to the suite instant, not to the real clock. GetSystemTimeUTC must derive from SystemClockUnixSeconds and floor to milliseconds so pre-1970 instants keep their day. A test should pin a leap-day instant a second before midnight, check date, weekday and fields, then sleep and see it roll into March 1st.